From the reports menu, option 32 should show the terminal's own day totals to any user who is not the manager. At present a VENDEDOR or SUPERVISOR choosing that option does not reliably get this terminal report. Sellers and supervisors need their terminal's totals for the day from the menu. The manager's view should stay as it is.

TOTALVEN already draws the terminal day-total screen: the "Totales del día" heading on row 7 and the "Loteria :" line on row 9. It also leaves cleanly on Esc with nothing written or printed. The gap is in the menu wiring. The screen registered at slot 32 by registerReports probably checks g.tipo_user and sends non-manager users somewhere else, or to nothing. I'll fix this in the registration. Option 32 branches on the user type, and every type other than the manager's runs TOTALVEN. I won't copy the totals logic into a new screen, because one implementation already exists and is tested.

The test loops over "VENDEDOR" and "SUPERVISOR", since both must land on the same report. It calls registerReports on the fixture's registry and presses Esc up front so the run ends at the first prompt. It invokes screens.at(32) and then checks the heading and the Loteria row. Using at() means a missing slot fails loudly. The manager's path needs its own check that it is unchanged, probably in the menu's existing tests.